The saved-files tests start the programs in two ways of their own, apart from the shared test runner. The file-size-limit test lowers the limit on the test process itself and then restores it, so a failure in between leaves the whole test binary running under the small limit. The closed-streams test carries a private fork-and-exec helper. Every test here should start the programs through the shared runner, with any per-run setup, such as a resource limit or closed standard streams, applied only in the started program. The shared runner is also being renamed, so every call here must follow the new name.

This file has two ways of launching a program outside the shared runner. ASavePastTheFileSizeLimitIsRemoved calls getrlimit on the test process, lowers RLIMIT_FSIZE to 50000, runs the program, and then sets the saved limit back. ClosedStandardStreamsNeverReachAFile uses run_with_closed_streams. That helper writes a .stdin file, forks, and in the child does a chdir, reopens stdin, sets GRALVO_SCREEN_DEVICE to null, closes stdout and, when asked, stderr, and then execs the program. The parent waits for it, removes .stdin, and turns the wait status into an exit code.

Both are workarounds for things the shared runner now handles. Its header says it takes an `in_child` callback that runs in the child just before the program starts, and it names setting a resource limit as one use. Another test already passes `c.in_child` this way. Because the limit is lowered in the parent today, a failed assertion or a crash between the two setrlimit calls leaves the test binary under the 50000-byte cap. Every later write the binary makes would then be exposed to it. The private helper is a second copy of the runner's launch logic, and the two can drift apart: environment defaults, the stdin file, how the exit status is mapped.

So I pass a lambda as `in_child` in both tests. For the size limit, the lambda reads the current limit, sets rlim_cur to 50000 and applies it. That happens only in the child, so the parent has nothing to restore. For closed streams, the lambda captures `close_error`, closes STDOUT_FILENO, and also closes STDERR_FILENO when the flag is set. The test then checks `run.status` instead of a bare int. I could instead have kept the helper and moved the limit into it, but that would keep the duplicate. The runner already offers the hook.

Edge cases: the order matters. The closed-streams case depends on the callback running after the runner has set up its own stdin and stdout redirection. Otherwise the runner would quietly reopen stdout and the test would prove nothing. The header's "just before the program starts" suggests the order is right, but I should confirm it in the runner. Inside the child I cannot use ASSERT, so the getrlimit and setrlimit results in the lambda go unchecked. If the limit is not applied, the test will show it when the expected "File too large" message is missing. Whether the runner removes .stdin afterwards, as the old helper did, still needs a check. The runner already defaults GRALVO_SCREEN_DEVICE to null, which matches the old helper. I also need to check how the runner maps a signal death to a status compared with the old 128-plus-signal rule. That only matters in the failure case.

The runner is being renamed from run_program to run_release. Every call here changes accordingly, the same as in the other test files and in the header. With the private helper gone, this file no longer needs sys/wait.h. It still needs sys/resource.h for rlimit and unistd.h for the descriptor constants.

The tests should keep what they check now. A save past the size limit must print "Could not write Xdated.raw.INC: File too large. Nothing was saved." and leave no Xdated.raw.INC behind. In both closed-stream variants, the run must exit with 0, gp.raw and gp.pith must be unchanged, and the cloud file must be checked as before. The gain is that a failure in the first test can no longer leave the rest of the binary under the small file-size limit.